Request-parsing and validation errors are written into fixed-size character buffers, and every caller picks its own size, 256 or 512 bytes. Messages that quote what the user typed, such as a long directory path or a bad tab number, can be cut off with no warning, so the user sees an incomplete reason. One message also hard-codes the command limit as a number instead of following the real limit. Error messages should always come out complete, whatever the input length. The wording and the "error: " prefix should stay as they are.

Right now every failure path in the parser and the checks formats into a caller-supplied `char *` with a size. That covers `fail`, `check_text`, `parse_new_tab`, `request_parse`, `request_check_text` and `request_check_directory`. `g_snprintf` truncates quietly. `check_text` also routes the reason through its own 256-byte `why` before formatting it again with the "error: " prefix. So a long argument can be clipped in two places. A directory message echoes the whole path, and the tab-number message echoes an arbitrary argv word. Those are the cases where a fixed buffer really bites. Every caller also has to invent a buffer size, which is how we ended up with a mix of 256 and 512.

I could just make the buffers bigger, but any fixed size can be beaten by input, and callers would still have to pass sizes around. The code is already C++ and uses `std::string` elsewhere. Switching all of these out-parameters to `std::string *` removes the size argument entirely. Messages can then be built by concatenation, so nothing is ever truncated. I'm keeping the bool-plus-out-parameter shape rather than returning an optional or throwing. Every call site but the client's startup-id check is written as "if not check, report why", and that shape keeps those call sites almost unchanged.

Within the file, I'll fold the "error: " prefix into `fail` itself, so each caller passes only the reason. The one place that builds its message by hand, the missing-argument case in `request_parse`, goes through `fail` as well. `check_text` then collapses to `request_check_text(...) || fail(error, why)`. The limit in the too-long command message currently hard-codes the digits, so I'll derive it from `REQUEST_COMMAND_MAX` with `std::to_string`. That keeps it in step with the constant, and the output probably doesn't change. In `request_check_directory`, three of the four messages share the "the directory '…'" head, so I'll build that once. The not-a-directory message deliberately keeps its different "'…' is not a directory" form.

Some behaviour has to stay exactly the same. Both check functions write `why` only on failure and leave it alone on success. The directory test relies on this: it clears `why` and expects it to stay empty for good paths. The ENOENT special case keeps "does not exist", and other errors still use `g_strerror(errno)`. Message texts should match the existing expectations character for character, including "the tab name is longer than 4096 bytes" and "the text is longer than 1048576 bytes".

Outside this file, the header declarations for `request_parse`, `request_check_text` and `request_check_directory` change signature, and the header probably needs `<string>`. Every caller then has to change too. That covers the client's argument handling and directory check, the startup-id checks, the remote new-tab and tab-and-text handlers, and the command-line reader in the actions code. All of these but the client's startup-id check pass the message into printf-style functions such as `fprintf`, `error_line` and `refuse`, so each of those must pass `.c_str()`. Passing the string object through `"%s"` would be undefined.

For tests, the parse table should compare the whole error string with `EXPECT_EQ`, and the bounds test should check the exact length messages. The directory test should confirm that success leaves `why` empty and that each failure gives the full sentence. A case with a path or argument longer than the old buffers would pin down that truncation is gone.